The uploader's tests take shortcuts that a user never could. Pressing a button calls its click handler directly, so a disabled or hidden button still "works" in a test. Showing the window waits a fixed number of event rounds instead of until the posted work is done. The caption-fit check also skips the status bar texts the window sets at run time. Those texts could be cut off for a user without any test noticing. The tests should act and check the way a user would see it.

Right now `Press` wraps `button->Click()` in `CallHandler`, so whatever the handler raises reaches the error box the way it would from the message loop. The click itself never passes through the widget's mouse handling, so an `Enabled` of false or a button covered by something else doesn't matter. I want `Press` to first assert the button is enabled, naming it in the failure. It should then send a real click through the shared user-input helper, at the centre of the button's widget rect. The other suites are moving to `Click`, `PressMouse` and `ClickTab` from the same header, so using it here keeps all of them consistent.

After `form_->Show()`, `PumpEvents(20)` is a guess at how many rounds the layout needs. I'd replace it with `PumpPosted`, which probably drains what has been posted rather than counting passes. The layout tests elsewhere get the same swap.

The fit test only checks static captions through `TextsThatDoNotFit`. The status bar carries texts the program sets later, and the longest are the upload/chmod messages and "Connecting to" followed by an address. For the worst case I'll use 255.255.255.255, the dotted address with the most digits. I'll set each text in turn on `StatusBar1` and expect `PanelTextsThatDoNotFit` to return an empty list. The strings have to match the program's own spelling ("succesful", "suppoted"). Otherwise I'd be measuring a text the user never sees. A real click also means the window must be laid out before `Press`, so the callers that press buttons probably need a look to make sure the form is shown first.